The chapter list and the download list work out each downloaded lesson's size by walking its files on the main loop. For a lesson with many small files, this freezes the screen while the rows are drawn. The sizes should be worked out without holding up the UI, with the rows showing their figures once they are known.

Right now both list screens call FileManager::getFreeStorage(false, path) inside cellForRowAtIndexPath and pass the result to LessonDownloads::sizeText. That walks the lesson's folder on the main thread every time a row is drawn. FileManager is getting countedCourseSize(path, callback), which returns an optional size. It is empty while the count runs off the main loop, and the callback runs on the main loop when the count is in. Each controller could call it and format the result itself, but the two screens would then duplicate the optional handling. I'll add one helper, lessonSizeText(lessonPath, counted), next to sizeText in LessonDownloads. It returns sizeText(*size, false) once the size is known and "" while the count is still running.

Each caller passes a callback holding a weak reference that reloads its table. ChapterViewController::calculateStorage shows "--" for its own total while the count runs. A test should check that the first call returns "" and fires the callback, and that a later call gives the formatted size.